Run > AppletViewer only works when the JDK ships its own appletviewer, and newer JDKs do not. Orvane should bring its own applet viewer and install it next to the program, so applet pages still open. An installed copy must actually carry that viewer.

The install test installs the existing build into a temporary prefix by running the installer. It then checks that the installed program's folder holds the help document the help window can open. The run code, per the tests in other files, will fall back to a viewer jar named orvane-viewer.jar. It looks for this jar in the program folder and starts it with the JDK's java. If installation leaves the jar out, the fallback breaks only on installed systems. The build-tree tests would not notice, because the jar sits in the build folder there.

So I extend this test rather than write a new one. It already has the canonical program folder that the help lookup uses. Checking that the jar exists there pins down both the file name and its place beside bin/orvane. I also rename the slot so it names the viewer. The install rules still need a look, to make sure they actually place the jar in that folder.